When the console opens the archive viewer, the viewer has no idea which user is logged in, so it cannot limit playback to the cameras that user may view. The console should pass its logged-in user to the viewer, and the credentials must never appear on the command line.

Right now the viewer is started with only the working directory and the registry path. The console test expects two starts of exactly that command, one from btnView and one from Label2. The viewer is going to be able to restrict cameras per user, so the console has to tell it who is working. Adding login arguments would put the password where any process listing can read it. I'll give StartProgram a hand-over string that goes to the child on descriptor 3, read from station_->ViewerHandOver(). ViewerArguments adds "--login-fd 3" only when that hand-over is non-empty. Without it, the viewer falls back to its own login dialog.

The test fixture's StartProgram stub needs the new parameter, and it should record what was handed over. In the console test, both clicks should produce the command line ending in " --login-fd 3", and each start should hand over "kel\nqxv\n". That pins the login/password line format the viewer parses.